When the destination dialog checks a URL's public key, the download runs on the user-interface thread. Only a wait cursor shows. The window stops painting, and there is no way to give up on a slow or hanging server short of waiting it out. The check should leave the dialog responsive. It should show progress with a Cancel button when it takes a while. Cancelling should leave the dialog open with the URL field focused, the same as answering No. The Yes/No question on failure should still show the cause of the failure.

Right now CheckPublicKey wraps FetchPublicKey in a small scoped wait-cursor class and blocks until the download ends. It then turns the FetchResult into a question: UrlUnreadable for a failed download, NotPublicKey otherwise, with the cause string attached. Because the fetch blocks the thread, nothing repaints and there is nothing to click. The main window's encrypt command now uses a shared long-task mechanism: MakeFetchTask builds the task and RunLongTask runs it off the thread and shows the progress dialog after a delay. This dialog should use the same route rather than keep its own cursor class.

So I build a FetchTask from m_destination->url, pass it to RunLongTask with this as owner, and then read the result and cause from fetch.outcome. The runner sets the busy cursor itself for downloads, so the local wait-cursor class and the QApplication include can go. Cancel is the new case. If WasCancelled() is true, I focus m_urlEdit and return false before reading the outcome. A cancelled download may be abandoned rather than finished, so its outcome should probably not be trusted. Returning false keeps the dialog open, just as No does. The comment on the function should say this.

Tests should pin down four things. An Ok fetch returns true without any prompt. A failed fetch asks the right question, with the cause taken from the outcome. Cancel returns false with the URL field focused and no question shown. And the dialog keeps painting while a slow server is pending.